In the attribute dialog, the accept button's ASCII fallback caption "Uebernehmen" and the "Abbrechen" cancel button are fixed literals that translators never see. Every caption in that dialog should be offered for translation, so that a translated build shows no stray German labels.

Today `AttributeForm::createControls` labels `Command2` with `tr("Übernehmen")` only when `link` is set. Otherwise it uses `QStringLiteral("Uebernehmen")`. `Command3` always gets `QStringLiteral("Abbrechen")`. Those two literals never reach the translation catalogue, so the dialog stays half German even when the rest of it, such as the tooltip on `Command3`, is translated. The fix is to wrap both in `tr()` and leave the wording as it is. I keep the ASCII spelling for the non-link case because it is probably deliberate, and translators can still handle it as its own entry.

This changes no behaviour. Without a translation loaded, `tr()` returns the source text, so the captions stay exactly as before. A test should find `Command2` and `Command3` by object name and check their captions in both the link and non-link cases. The tooltip and default-button behaviour should stay as they are.